Clicking the tray icon can run handlers that remove the icon while its own click event is still being delivered, which tears down the window handling that event. A right-click menu on the icon should also not wait for a choice. Clicks arriving while the menu is open, including the one that closes it, should be ignored.

Right now onActivated calls notify straight from inside the activation event. A handler that takes the icon away, such as a restore on double-click, destroys the window whose event is still being reported. I'll work out the code in onActivated and queue the notify call with QMetaObject::invokeMethod, so it runs once control is back in the event loop. The m_busy guard alone can't help here, because it only stops nested notifications and does nothing about the window going away underneath. Since the notification is now deferred, the activationReasons test has to check that nothing is raised before processEvents and that the expected signal is raised after it.

For the menu I'll add popupMenu, which calls QMenu::popup and sets m_menuOpen. notify drops anything that arrives while that flag is set. On aboutToHide I clear the flag through a queued call, not at once, because the click that closes the menu may still be on its way to the icon and should be dropped too. The connection is single-shot, so repeated popups don't pile up handlers. The frmMain tray menu actions also get queued connections, since they remove the icon or start long work.

The new test opens the menu from an RButtonUp handler. It checks that the menu is visible without blocking, and that a RightUp and a LeftDoubleClick sent while it is open are dropped, leaving the window hidden. After the menu hides, isMenuOpen has to clear eventually (QTRY_VERIFY), and the next RightUp must reach the handler again.